Today the mobile sign-in endpoint accepts any posted e-mail and password, no matter where the form came from. A page on another site can post to it and leave the visitor's browser signed in without the visitor meaning to. Sign-in should only succeed when the form comes from a sign-in page this server handed out recently. If a form is stale or didn't come from us, the visitor should get a clear "form has expired" message and a link back to the sign-in page that keeps their lang and appid. Cookie attributes should also be applied consistently wherever cookies are set or cleared.

Right now signInPage renders a plain form with hidden lang and appid fields that posts to /mobile/login. signIn reads the posted fields, runs the limiter checks, creates a session and builds the session cookie inline, adding Secure when tls_ or options_.secureCookies is set. Nothing ties the post to the page. signOut builds its own clearing cookie string, and that string never gets Secure. So the same attributes are spelled out in two places and already differ.

SameSite=Lax on the session cookie doesn't help here, because a sign-in post carries no session yet. I need something on the form that a foreign page, which can't read our page, can't produce. One option is to store issued tokens in the database next to sessions, but that adds rows, cleanup, and a write on every page view. Instead I'll keep it stateless. The page sets a short-lived cookie, zorv_signin, whose value is a 16-byte random nonce, a dash, and an expiry time. The form carries the HMAC-SHA256 of that exact value as a hidden csrf_token field, keyed by formSecret_, which is randomHex(32) generated in the constructor. Because the token covers the whole cookie value, neither the nonce nor the expiry can be changed without the check failing. The cookie is scoped to Path=/mobile and lasts kFormLifetime, thirty minutes.

signInFormValid needs to be strict about the cookie's shape. The dash must sit at index 32, which is where randomHex(16) puts it, and the token must not be empty. The expiry must be all digits and at most 12 characters, so std::stoll can't throw or overflow on junk input. It must not be in the past, and it must not be more than kFormLifetime in the future. The final comparison goes through a constant-time equality helper rather than ==. Since the secret only lives for the lifetime of the process, a restart invalidates every open form. In that case the user lands on the 403 page, which links back to /mobile with lang and appid rebuilt through params_to_query_str and then HTML-escaped. The check runs before email and password are even read, so a rejected post never reaches the limiter's failure accounting.

To share cookie formatting, I'll add a cookie(name, value, path, maxAge) member that always writes HttpOnly and SameSite=Lax and adds Secure under the same condition as today. signOut, the session cookie, the form cookie and the clearing of the form cookie will all use it, which means signOut's clearing cookie now gets Secure too. After a successful sign-in I'll clear zorv_signin with Max-Age 0, so the response carries two Set-Cookie headers. I expect httplib's header multimap to keep both, but I'll confirm set_header appends rather than replaces.

Outside this file, the header needs the two new member declarations and formSecret_. The util module needs hmacSha256Hex, built on OpenSSL's HMAC and throwing if it fails, and equalInConstantTime, which compares sizes first and then uses CRYPTO_memcmp. That brings in openssl/hmac.h and openssl/crypto.h.

The test fixture's signIn helper currently posts directly and takes the first Set-Cookie header, and both of those break now. It should fetch the sign-in page, pull the zorv_signin cookie and the csrf_token value out of the response, post them back, and then look up zorv_session by name among all the Set-Cookie headers. The tests should pin down the following. A post with no token gets 403. A post with a token but no cookie, or with a cookie whose token doesn't match, also gets 403. A proper round trip signs in and clears zorv_signin. The expired page's link preserves lang and appid.